The heartbeat test for an idle logged-in link is flaky on loaded machines. When one heartbeat is delayed, the gap after it is shorter than 1.9 seconds even though nothing was sent early, and the test fails. The test should still catch heartbeats sent too soon or too late, but it should tolerate scheduling jitter.

The test in ManagerLoginTest today walks the received heartbeats and measures each arrival against the one before it, starting from the login time. It expects every gap to fall between 1900 and 3500 milliseconds. The trouble is that delay is not symmetric. If one beat is held up, for example because the simulator thread was starved, and the next beat goes out on its original schedule, the second gap shrinks below 1900 ms. No beat was actually early, yet the test fails. The beat-to-beat check punishes the recovery instead of the fault.

I'd rather anchor every beat to loggedIn->time. I will count beats with k, which starts at 0 and is incremented before each beat is checked, and require the k-th arrival to lie between k×1900 and k×3500 ms after login. This still catches a sender that fires too fast, because the cumulative lower bound would be crossed. A late beat followed by an on-time one also stays inside the bounds. The upper bound grows with k as well, so jitter in the last beat is tolerated. I'll add the beat index to the failure messages so a failure points at the right beat. The checks on the sender id and the empty body stay as they are.